The editor window needs a way to send parameter notifications to the host. Today the notifier accepts them only from the audio thread, through a ring built for a single producer. Edits made in the editor window therefore have no path to the host, and they should arrive just as audio-thread notifications do.

Right now Notifier owns one NotifyRing. The audio thread fills it through push(), and deliverPending() drains it on the notifier thread by calling send() for each item, then handles a pending reload. The ring is one-producer, one-consumer. If the editor's window thread called push() as well, there would be two producers on a structure that does not allow it. I could guard push() with a lock, but the audio side must never wait, so that is out. A second single-producer ring that only the editor's thread fills keeps both paths lock-free and fits the ring's existing contract. The ring's comment should stop naming the audio thread as its only producer.

deliverPending() drains the audio ring first, then the editor ring, and then handles the reload. A full editor ring drops items, as the audio ring already does. Editor construction has to be given the instance's params and notifier, so it can open its window with them.

A test should show that editor-pushed values reach the callback alongside audio ones.